Opening a template path that names a pipe, a character device or some other non-file can hang the program, or can keep it reading a stream that never ends. A named pipe with no writer blocks, and /dev/zero only stops at the size limit with a misleading "too large" error. Such paths should be refused straight away with a clear "could not be opened" error that says the path is not a valid file. Directories should still get their existing bad-path error.

Today readTemplateBytes calls std::filesystem::is_directory on the path and returns the kCannotOpen/kCauseBadPath error for directories. Everything else goes straight to fopen and a chunked read loop, which stops only at end of file or when the size passes kMaxTemplateBytes. A FIFO can block inside fopen or the first read. A device like /dev/zero never reaches EOF, so the user waits and then gets kCannotRead with the too-large cause, which is wrong. I'd rather check the file type once, up front. I'll call std::filesystem::status with the error_code overload and test the result with is_directory and is_regular_file. That stats the path only once and never throws. I considered opening first and checking the stream, but the open itself is what can block on a pipe, so the check has to come before fopen.

The edge case that matters is a missing path. Its status is not_found, which is not a regular file, so I only reject when exists(status) is true. Missing files then still fall through to fopen and keep their kCauseNotFound error. Symlinks to regular files pass, because status follows links. The new error is kCannotOpen with kCauseInvalidFile, and I need to confirm that this cause is defined next to kCauseBadPath. In the test table for files that cannot be opened or read, a "/dev/zero" case should expect kCannotOpen with kCauseInvalidFile. While I'm in the file I'll also apply the single-space comment style before "// namespace" and rewrap the long too-large message call.